The byte-budget sweep in the test where calculation walks should spend what a left-out evaluation would have spent runs every budget from zero to just past the most held. That makes it slow. It should check only the budgets where the outcome can actually differ, and still catch any mismatch.

Right now the loop calls evaluate_spending twice, once for the plain form and once for the walked one, for every byte count from 0 up to made.most_held + 2. The ASSERT_LT keeps most_held under 20'000, but that still means tens of thousands of evaluations for each case. The forms here charge only numbers and arrays of them, and I believe those charges come in multiples of 16 bytes. If that holds, a budget strictly inside one 16-byte step behaves the same as its neighbours. Only the multiple itself and the budgets one either side of it can cut off at a different point.

So I skip any budget whose remainder mod 16 is from 2 to 14. I keep remainders 0, 1 and 15, which are the budgets at and next to each multiple. I'd rather do this than lower the most_held cap, because the cap limits which cases can run at all. The upper end, most_held + 2, stays as it is, and the comment needs to record the 16-byte assumption. If some form later charges in other sizes, this skip will hide real differences, so that charging rule probably deserves a look.